When the owner combo box's list is dropped open and the user moves through it with the arrow keys, each row the highlight passes over is taken as the choice right away. So a member that cannot be chosen stops the user, or acts on it, just by being passed. The choice should be the row the list closes on. Keys used while the list is closed should still choose at once.

At present onCommand sends every CBN_SELCHANGE from ComboBox2 straight to m_editor.ComboBox2Change(). Windows raises that notification for each highlight move inside a dropped list, not only for a final pick. Passing over a member that the editor treats as not choosable therefore probably triggers the refusal or the change partway through the user's navigation. I want to act on CBN_SELENDOK, which comes when the list closes on a row. I also want to keep CBN_SELCHANGE, but only when the list is closed, because arrow keys on a closed box change the selection with no SELENDOK following.

To tell the two cases apart I ask the box with CB_GETDROPPEDSTATE and wrap that in a private const helper, ownerListDropped(), declared in the header. One thing needs a look: a mouse pick probably sends both SELCHANGE and SELENDOK. I think the SELCHANGE arrives while the list still counts as dropped, so the choice should be applied once, but I have to check. A test should cover arrowing through a dropped list, which must not call ComboBox2Change, and then closing with Enter, which must call it exactly once. It should also cover arrowing a closed box, which must call it on every step.